Adapter descriptions on Windows are built by converting the adapter's friendly name and description into the ANSI code page. Characters outside that code page get replaced, so a name written in another script reaches the rest of the program garbled. The rest of the Windows layer is moving to UTF-8 for its text: system messages, module paths, log file names and the packet capture folder. Adapter names should follow, so that every character of the system's name arrives intact and the text agrees with everything else the program logs and shows.

Today toAnsi makes two passes through wideToAnsi with MissingCharacter::SystemChoice. The first pass measures the text. The second fills a std::vector<char>. It reports the GetLastError code when measuring fails and E_INVALIDARG when the write length or the terminating zero does not match. The SystemChoice fallback is where the loss happens: a character the code page lacks is quietly swapped for a substitute.

I'll replace this with a toText helper. It hands the text and its std::wcslen length to the shared toUtf8 helper, the same one systemMessage and the logging code now use. The measuring and buffer logic then lives in a single place. A local WideCharToMultiByte round trip here would only repeat the ansi_text logic. A null or empty text still yields "" and true, and the "Network interface" fallback in adapterDescription stays as it is. On failure the helper still sets result from GetLastError through kvResultFromErrno. The header comment needs a new wording that describes UTF-8 and keeps E_INVALIDARG for the case where the output comes out other than measured, presumably when toUtf8 reports that. I should check that toUtf8 sets the last error in that case. The vector and ansi_text includes go away, and cwchar comes in for wcslen.

Edge cases are null pointers, empty strings, and strings holding unpaired surrogates, which may fail a strict UTF-8 conversion. A test should feed a friendly name with non-Latin characters and check that the exact UTF-8 bytes appear in "friendly (description)". It should also check that null and empty friendly names give "Network interface (description)" and that result stays S_OK.